The log tail shown when the engine stops should contain only readable text. It already drops ASCII control characters other than tab and line feed, but it probably still lets DEL and the C1 controls through, such as a terminal's single-byte CSI or NEL. Those should be left out as well, while a no-break space stays. A log file shorter than one read from its end should come back whole, with its first line intact. The tests should also stop checking the Norwegian sentence for how a process ended, since that sentence is no longer produced here.

The existing `logTail` cases already define the cleaning. An escape byte is dropped, so "\x1b[0m" becomes "[0m". An invalid byte becomes U+FFFD, a carriage return disappears, and tab and line feed stay. The rule is "no control character but tab and line feed", yet nothing checks DEL (0x7F) or the C1 range U+0080–U+009F. In UTF-8 the C1 controls are two-byte sequences starting with 0xC2, so a byte-level filter that only looks below 0x20 probably passes them. A terminal would then read a 0xC2 0x9B as CSI.

I want one case that covers the boundaries. It includes DEL, CSI (U+009B) followed by "2J", NEL (U+0085), both ends of the C1 range (U+0080 and U+009F), and a no-break space (U+00A0) just past the range. The expected tail drops only the control characters themselves, so "2J" survives, just as "[0m" does after an escape. U+00A0 is text and must be kept. The filter has to work on decoded code points, not on single bytes, or it would either miss 0xC2 0x9B or wrongly cut the 0xC2 of a no-break space.

`readLogTail` reads from the end of the file, and the existing case checks a long file cut at a line boundary. When the file is shorter than one read, the first line is not a fragment and must not be trimmed off as one. A test that writes two short lines and expects both back pins that down. It also shows that non-ASCII text such as "første" survives the read.

`endingDescription` and its header declaration go away, along with the `<string>` and process includes. Its test here has to go too. The ending's wording probably now lives with the warnings, in line with the move to `FallbackReason` values elsewhere; that still needs a look.